When a cursor is converted to JPEG or BMP, its partly transparent pixels are always blended onto white. That is fine for light pages, but a dark theme or dark document shows a white halo or box around the picture, and the user has no say in it. I want the converter to accept `-background COLOUR` for jpeg, bmp and gif output. It should take #RRGGBB, RRGGBB, white or black, in any letter case. It should apply to every frame written with -frames. Leaving it out must give exactly the same output as today. Asking for it with png or webp, which keep transparency, should be a usage error.

Today the flattening for formats without an alpha channel is fixed. The BMP half of PngOutputKeepsEveryPixelAndBmpOutputIsLaidOnWhite compares every output byte against white-composited values, so white is built into the pipeline. The Options struct is where a choice like this belongs. I'll give it an Rgb background that defaults to kWhite, plus a flag that records whether the user actually passed one. Without that flag, an explicit `-background white` next to png could not be told apart from the default, and the option couldn't be refused there.

Parsing goes through a small parseBackground that wraps a colour parser and throws a UsageError naming the accepted forms. I'm keeping the accepted set narrow on purpose: six hex digits with or without '#', or the two names. "grey" should be refused rather than guessed at, and so should five or seven digits, a non-hex digit like in "12345g", and the option with no value at the end of the line. The format check goes after the argument loop, next to the -strip checks, so option order doesn't matter. png and webp are refused whether or not -strip is present, because both keep transparency and a background would silently do nothing. The usage text and the header comment both need the new option listed.

The tests need to pin down the real arithmetic, not just "something changed". I'll build a 2-pixel-wide 32-bit cursor with no AND mask. Its pixels are red at alpha 0x80, fully transparent, opaque green, and white at alpha 0x40. On #202020 these should come out as 144,16,16, then the background itself, then 0,255,0, then 88,88,88. Those numbers follow from ordinary alpha blending, so the expectation also checks rounding. I'll run the same check with and without the '#'.

For animations, the colour has to reach every step written by -frames, not only the first. So I'll convert a two-frame .ani on "BLACK", which also covers case-insensitivity. Then I'll read the second file, f-2.bmp, and expect its transparent pixel to be exactly 0,0,0,255. The default must not drift either. A JPEG written with no option should be byte-identical to one written with "#FFffFF", which also shows that mixed-case hex is accepted. Comparing whole files is stricter than decoding, and it is fair here because the encoder is deterministic for the same input.

GIF also flattens partial alpha, so the option applies there too; the usage line says the GIF then fits a page of that colour. I'm not adding a pixel test for GIF in this file, but GIF has to accept the option without error. The usage-error table gets the eight refusals, and the existing loop already checks exit code 2 and the usage text for each.